When a book open in the reader goes to full screen and back, the page loads in another view, and that view starts from the book file on disk. Notes, bookmarks and style changes that are not yet saved are lost, and so is the reading position. The reader also treats the page in the new view as a different document. Switching views should carry the unsaved changes and the place read across both ways. A later save must still write the real book, and closing must still ask about the changes. The reader must remember the book, not some leftover copy.

Right now the reader decides whether a view shows its book by comparing the view's location with `book_.path` through `SameFile`. That comparison appears in `ViewShowsBook`, in the anchor-jump test in `BeforeNavigate`, in `DocumentComplete`, and in `RememberPositionInList`, which compares against the recent entry. `SaveReaderDoc` always works on the host's current view and takes `CurrentRelativePosition()`. Any other local HTML file that completes loading gets read with `ReadBook` and adopted as a new book.

Full screen needs a second view to show the same page, including edits that exist only in the page's DOM. Navigating that view to the book file drops those edits. Saving the book before the switch would commit changes the user never confirmed, so I rule that out. Instead I compose the page into a separate hand-over file beside the book and load that file. The catch is that every path check then sees a foreign file. `DocumentComplete` would re-read the copy as a new book, and saving would quietly do nothing.

So I add `IsBookFile`, which accepts either `book_.path` or a remembered `handOverFile_`, and route all the checks through it. I split the composing half of `SaveReaderDoc` into `ComposeFromView`, which takes the view explicitly because the full-screen view need not be the host's current one. It reads the position from that view's own scroll. `HandOverFrom` does four things:
- takes the scroll ratio
- composes the page
- names the file with `HandOverFileName` and the FileExt template
- writes it atomically, and on failure reports the error converted from UTF-8 to the working code page.

`TakeOver` navigates with `ownNavigation_` set, so `BeforeNavigate` does not ask about the pending changes. It waits until the page is ready, scrolls to `PixelsAtRatio`, and deletes the copy. Because `BeforeNavigate` clears `pendingChanges_`, `TakeOver` saves that flag first and restores it afterwards. That way a close or another book still prompts.

There are several edge cases:
- A book whose own name equals the hand-over name must never be deleted, either by `TakeOver` or at exit. So it is not added to `temporaryFiles`, and duplicate entries are avoided.
- `Adopt` clears `handOverFile_` when the new book is a different file, so a stale copy path is not mistaken for the next book.
- When the copy is navigated to, `SetLastReaderFile` gets `book_.path`, since the copy is gone by the next start.
- `RememberPositionInList` accepts a view showing the copy while `current` is the book.
- If `ReadyState()` is empty after navigating, I skip the wait and the scroll rather than block.

Other code has to change with this. `ReaderContext` gains a `temporaryFiles` pointer, and the `HandOver` struct is added beside it. The header declares `HandOverFrom`, `TakeOver`, and a public `ShowsBook` for the host to test a view. The full-screen switching code has to call these. Whoever builds the context must pass the list of files deleted at exit; that wiring still needs a look. Someone should also confirm that a page-process crash before `TakeOver` leaves nothing behind.

Tests with a fake view should pin down the following:
- `HandOverFrom` writes the body, bookmarks and position of the given view.
- It returns nothing for a page that is not the book.
- `TakeOver` restores the ratio, deletes the copy and keeps `pendingChanges_` set.
- A save after the hand-over writes to `book_.path`.
- `DocumentComplete` on the copy does not re-read it as a new book.
- The last reader file stays the book.
- A book named like the hand-over file survives.
- Adopting another book forgets the copy.